The zlib decompression code defines its own private owner for malloc'd blocks, which frees them with std::free. Other engine code probably needs the same kind of ownership for buffers handed out by these routines. The helper should come from one shared place, so that every caller releases such buffers the same way and the definition is not repeated in each file.

Today this file defines TFreeBlock, a deleter that calls std::free, and a unique_ptr alias TOwnedBlock built on it. ResizeBlock grows such a block with std::realloc, keeping the content and never asking for fewer than one byte. ZLibDecompressBuffer holds its working block in that owner, and ZLibDecompressString takes the raw pointer it gets back and wraps it in the same owner so the block is freed on return or on a throw. The type is local to this file, so any other code that gets a buffer from ZLibDecompressBuffer would have to write its own free-based owner. I plan to drop the local definition and use TOwnedMemory from engine/EntryTarget.h, which probably is, or will become, the engine's shared owner for malloc'd memory.

Both variants hold memory from malloc or realloc, so the swap only works if TOwnedMemory's deleter really calls std::free and not delete[]. I still need to check that in the header. ResizeBlock calls get() and reset-style replacement on the owner, so the shared type must be a unique_ptr that supports both. Behaviour should stay the same. A test should decompress a buffer whose result is larger than the first estimate, so that realloc has to grow the block, and check that the output is correct. It should also check that ZLibDecompressString still turns an odd trailing byte into a character of its own.